The proof-of-work solver hashes one counter at a time, so on CPUs that have the SHA extensions it leaves much of their throughput unused. Solving takes longer than it needs to, and users wait on it. The solver should use those instructions to hash several consecutive counters at once, and its answers must not change: for every group of counters it should find the same first solving counter as one-at-a-time hashing. That needs to hold for challenges of any length, across block boundaries and at extreme counter values.

Today PowHasher prepares the SHA-256 state of the challenge's whole blocks once. For each counter it finishes the last block or two holding the rest of C, the hex digits, the padding and the length, and then answers solves(bits) or gives digest() for that one counter. A single sha256rnds2 chain is latency-bound, so on SHA-NI hardware the faster route is to interleave several independent compressions and let one lane's rounds hide another's. I plan a lane-interleaved compression and a firstSolving(bits) that hashes kShaLanes counters together. It requires counter() % kShaLanes == 0, so the lanes differ only in the last hex digit and share all the other tail bytes. It returns how many counters come before the first one that solves, or kShaLanes if none does. I prefer this to a generic multi-buffer API because the solver's search is already sequential.

The risky part is correctness, because the tail layout depends on the challenge length. The last digit can land in the second of two tail blocks, the padding can spill over, and the digit count grows at hex boundaries. So the test compares firstSolving with single-counter hashing. For each challenge length in 1, 32, 46, 47, 54, 55, 56, 64, 100, 119, 120 and 200, and starting from counters 0, 12, 0xfc, 0x1000, 0xfffffffc and the top group below UINT64_MAX, it walks up to 16 groups. The loop stops if the counter wraps. For each group it counts the digest's leading zero bits per lane with seek and digest. It then checks every bit count from 0 through one more than the largest lane count, so that each possible answer, including "none", gets covered.

The test skips when haveShaNi() is false, since the lanes path exists only on such CPUs. The solver loop itself probably needs to switch to firstSolving when the CPU supports it.